With SSE4.1 available, the decoder now vectorises transforms, inter prediction and the copy kernels. Intra prediction and intra reference smoothing still always run the portable code, so intra-heavy streams gain little from the CPU. I want SSE4.1 versions of the intra predictors (planar, DC, the pure directions and general angular) and of reference smoothing. They should be chosen automatically when the CPU supports SSE4.1. Their output must match the portable kernels bit for bit, including any writes they make into the reference buffers. The small DC kernels, scaled dequantisation and PCM copies should stay portable.

At present the SSE4.1 path replaces slots 6 to 15 (transforms), 55 to 118 (inter) and 128 and 129 (copies). The replacedSlots test pins that set and checks that slots 2 to 5 and 51 to 54 stay portable. The CPU test holds the same set. Every intra slot still points at its portable kernel. I will add an intra family that fills slots 16 to 23 and 27 to 50. It sits next to installTransformSse41 and installInterSse41 and is called from installSimdKernels under the same H265D_CPU_SSE41 check. I leave slots 24, 25 and 26 portable. They are the small DC kernels, which have too little work for a vector version to help, so I will name them in the "always stay portable" list.

Both slot expectations must move together. replacedSlots needs the new ranges, and the CPU feature test's replacedUnder set needs {6,23} and {27,50}. If either is forgotten, the tests will disagree about what SSE4.1 installs.

The real safety net is a comparison test against the portable table. I am not going to hand-compute expected blocks. The portable kernels are the reference, and any difference is a bug. The intraPrediction test will walk l from 2 to 5 (blocks 4 to 32), every mode 0 to 34, and cIdx 0 and 1. cIdx matters because luma DC, horizontal and vertical get boundary filtering that chroma does not. A small dispatcher maps each mode to its slot: planar, DC, the diagonals 2, 18 and 34, horizontal 10, vertical 26, and the rest to the general angular slot, which takes the mode as an argument. Smoothing gets its own test for l from 3 to 5, every mode, and both values of the strong flag. It compares the top and left arrays after each call.

The references need careful handling. Angular kernels with negative angles probably project one side's samples into the other's front guard. Vector code may also load past 2N into the back guard. So each side is one buffer of H265D_INTRA_REF_FRONT_GUARD + 65 + H265D_INTRA_REF_BACK_GUARD bytes. The whole buffer, guards included, is compared between portable and SIMD runs. This catches stray writes and projections that differ between the two paths. The corner sample is shared by both sides, so I set left[-1] equal to top[-1], as the decoder presumably does.

Random bytes alone rarely reach the interesting branches. I will rotate through three input styles. The first is plain random. The second is near-linear ramps with jitter at index n-1, so the strong smoothing flatness test lands on both sides of its threshold. The third is samples of only 0 and 255, to stress rounding and saturation in the weighted sums. Fixed seeds (606 and 707) make every failure reproducible. Each failure message reports N, mode, cIdx or the strong flag, and round. I need <algorithm> for std::min when building the ramps.

Edge cases I want covered: the 4x4 size, where vectors are at their narrowest. The 32x32 size, where luma boundary filters turn off and strong smoothing can apply. Modes right next to the pure directions, where the angle is small and the projection reaches only a few samples. The whole suite skips cleanly when the host lacks SSE4.1, matching the existing tests.